When a Real value becomes a String, the text comes out in exponent form wherever that is shorter, so 1000000 turns into "1e+06" and 0.0001 into an exponent text as well. Nobody writes numbers like that. Going the other way has the same problem: a String such as "100000" or "0.0001" is refused as a Real because it is not the shortest text. I want reals to convert to plain decimal text, keeping an exponent only for very long numbers. Plain texts should convert back to Real, and so should "1e+05", which earlier versions wrote.

Today `ConvertReal` fills the string with `ShortestText`. That is plain `std::to_chars`, which picks scientific form whenever it is shorter. `SetOwnTextNumber` uses the same function as its round-trip test: it accepts a text only if `ShortestText` of the parsed number equals it exactly. So the one notion of "own text" controls both directions. Whole powers of ten from 100000 up come out with exponents, and the human forms are rejected. I can't simply switch `ShortestText` to fixed form. It is a template also used for integers. Fixed form of a double like 1e300 is hundreds of digits long. And strings already saved as "1e+05" must still be recognised.

I'll add a separate `RealText(double)`. It writes the shortest fixed-form text with `std::chars_format::fixed` into a buffer large enough for any finite double, and uses that if it is at most 24 characters. Otherwise it falls back to `ShortestText`, so 1e300 still gives "1e+300". `ConvertReal` uses it for the String case. In `SetOwnTextNumber`, a floating-point target accepts either the shortest text or `RealText`; an `std::is_floating_point_v` check keeps integers on the old exact test. That needs `<type_traits>`. The rule stays strict: "100000.0", "1.50" and "1e5" are still refused, because neither form produces them.

Tests should pin down several cases. Real 1000000 and 0.0001 should become "1000000" and "0.0001", and 1e300 should become "1e+300". For String to Real, "100000", "0.0001" and "1e+05" should be accepted, with "1e+05" coming back as the plain "100000". "100000.0" should be rejected. The existing "0.1" case should still hold.